The main dialog is stuck at its template size: it cannot be enlarged, so long target paths and many rows are cramped. Double-clicking a target row does nothing, though users expect it to open that target for editing. There is no way to paste a whole list of paths at once, because every edit box takes only a single line. Screen readers announce unhelpful names for some controls, and a label whose text changes keeps announcing its old name. The dialog should resize with its controls following sensibly, support multi-line input, react to double-clicks, and speak useful names.

Today every `Kind::Edit` control becomes a `QLineEdit`. `Wire` casts it statically to connect `textChanged`, and `Text` and `SetText` only know the line-edit case. A list view reports only `Click` and `KeyDown` through the callbacks on `detail::ListViewWidget`. Setting a label's text changes only what it shows. The toolkit gives a dialog no way to say how its controls should move when the window grows, and no way to give a control a spoken name other than its caption.

For the paste-a-list box I want a multi-line control, chosen by the template flag `state::kMultiline`, so that existing single-line edits stay exactly as they are. `QPlainTextEdit` fits because this is plain lines, not rich text. I turn wrapping off so that one visual line is one path. I set `setTabChangesFocus(true)` so Tab still walks the dialog instead of inserting a tab character. Because the widget type now varies, `Wire` has to use `qobject_cast` to tell the two apart before connecting. `Text` and `SetText` each need a matching branch. `SetText` should follow the line-edit pattern: set the text under a `QSignalBlocker`, then dispatch `Changed` exactly once. That way handlers such as the one that enables OK see a single notification, not a doubled one.

Double-click should become a new `Notify::DblClick`, connected to `QAbstractItemView::doubleClicked` on the list view. Qt delivers the ordinary click first, so the row is already selected when the handler runs, and that ordering is worth keeping.

For resizing, the simplest model the template suggests is anchors rather than a full layout manager. Each control keeps its template rectangle, and the window's growth is added according to its edges. I compute `dx` and `dy` as the root's current size minus the template size converted through `units`. If a control is anchored both left and right, it widens by `dx`. If it is anchored only right, it shifts by `dx`. The same rule applies vertically with top and bottom. Widths and heights are clamped at zero. At the template size the deltas are zero and every control sits at its template position, but its height is whatever the widget already has, so a list stretched by an earlier resize stays stretched. I take the height from the live widget because a combo box is shorter than its template rectangle. `Anchor` records the edges and lays out immediately. `LayOut` still has to be called from the resize handling behind `SetResizable`, which needs a look.

For accessibility, `SetAccessibleName` simply forwards the UTF-8 name to the widget. When a label's text is set, its accessible name should follow, with access-key ampersands stripped through `detail::WithoutAccessKeys`. An empty value leaves the existing name alone, so clearing a label does not make it nameless. Elsewhere, the header gains `anchor`, `DblClick`, `SetResizable`, `AcceptFileDrops`, `OnSize` and `OnDropFiles`. The main dialog wires up anchors, names and the double-click edit handler. The new add-paths dialog uses the multi-line box.

Tests should pin down several things. A multi-line edit round-trips through `SetText` and `Text` with its newlines intact, and `Changed` fires once per `SetText`. Tab leaves the box. Double-clicking a list row dispatches `DblClick` after `Click`. At the template size, anchored controls land exactly on their template geometry. Growing the window stretches or moves each control by the right delta. Resizing back to the template size restores every control, including the vertically stretched list, and heights do not compound across repeated resizes. A label updated through `SetText` reports its new accessible name without ampersands.